Tests reach the main window's controls by string name through a templated lookup, so a typo or a wrong type shows up only at run time, as a null or a miscast. Tests should reach each control through a typed, compile-checked accessor on the window instead. The main window header should also be included from its local location.

Today this input-method test fixture pulls its text box and caption out of app::MainWindow with window.control<T>(app::control::name). That is a name lookup plus a cast. It gives no compile-time check that the name exists or that the type matches. The window now exposes a controls() struct whose members are already typed, so caption1TextBox, caption1 and caption2 can be read straight off it. I'm switching to that here and in the sibling test files. It is better than keeping a findChild-by-name helper in every test. Tests that really care about the table's names, like the control table test or the interface font loop, can still use findChild by name. This fixture only needs roles.

The include also moves from "moxilo/app/main_window.h" to "main_window.h", so it matches the other tests. The build include paths probably need a look so that this resolves. The members are initialised in declaration order after window, so reading window.controls() in their initialisers is fine. The test's behaviour should not change. After two commits, caption1 still shows "你好世界" and caption2 stays empty.